When `dvrtool decode` fails because the decoder refuses every picture, for example an H.264 stream in a 10-bit or 4:2:2 profile, it says only that no picture was decoded from N video records. The user can't tell whether the file is broken or the format just isn't supported. The failure message should say what the decoder refused, so the user knows why the decode failed.

Right now the loop in `RunDecode` calls `decoder->Decode(payload, frame.data())` and keeps only `.picture`, ORing it into `shown`. Whatever else the `DecodeResult` carries is thrown away. When nothing is ever shown, the run removes the output file, prints "no picture decoded from %ld video records with the %s decoder", and returns 4. The decoder apparently already reports a `refused` reason of type `Refusal`, and there is a `RefusalText` for it, but none of that reaches the user. So I'll keep the whole result and remember the first refusal that isn't `Refusal::kNone`. Later records don't overwrite it, which keeps the message stable and names the first problem once. The refusal is only reported in the no-picture failure path. If some pictures did decode, the run succeeds as before and nothing about refusals is printed.

The message gets an optional suffix ": refused for " followed by `RefusalText(refused)`. When nothing was refused, both parts are empty strings and the text is the same as today. I'm assuming `RefusalText` gives a usable string even for `kNone`, because it is passed to `%s` in either case; that still needs a check. The exit code (4) and the removal of the output don't change. The layout test for H.264 layouts that don't convert should capture stderr and check that it contains "refused for a 10-bit or 4:2:2 H.264 profile", as well as status 4 and no output file.